The table generator's conflict check is only exercised by a reduce/reduce case: the single test option adds a production that clashes with Ident -> IDENT. Nothing proves that a grammar with only shift/reduce conflicts is also refused. A regression there would let an ambiguous grammar produce tables silently. I want a second test mode on the generator, offered beside the existing one on the command line, that brings in shift/reduce conflicts only. The generator must report them as shift/reduce, report no reduce/reduce conflict, exit with failure and leave no files behind.

Today load_grammar takes a bool. When the --add-conflict option sets it, the function appends one extra rule after copying grammar_productions into rules: left side 108, right side {116}, with an action. The comment says this is Number -> IDENT. The numbers are hard-coded, so if the symbol table is ever renumbered, the test rule silently turns into some other production. Then check_conflicts runs, and main refuses the grammar when the count is positive. Only the reduce/reduce path of that check is ever tested.

I need a production that creates shift/reduce conflicts and no reduce/reduce conflicts. DBlist -> DBlist ',' lets a list end in a comma. After the comma, an identifier can either be shifted as the next item or follow a completed list that is reduced and ends the statement. Only one item is complete in that state, so there is only one possible reduction, and no reduce/reduce clash should arise. I still want the test to assert the absence of "reduce/reduce conflict" in the messages, because that is what makes this case distinct.

A second bool would allow both options together, and that would blur what each test proves. An enum, Added with Nothing, ReduceReduce and ShiftReduce, makes the choice exclusive. If both flags are given, the last one wins in read_arguments, which is acceptable for a test hook. The usage line and the header comment have to show the two options as alternatives.

Rather than add more magic numbers, I will add symbol_named, which looks a name up in grammar_symbol_name across SYMBOL_COUNT. I will use it for the new rule and also replace 108/116 in the old one. If the name is missing, it prints an error and exits with status 1. That is a loud failure instead of a wrong test. The quoted terminal is probably spelled "','" in the name table. The lookup would catch it if it is not, but I need to check the spelling.

The rest of main stays as it is: build_lr0_collection, check_conflicts, and the refusal path. The refusal must leave the output directory empty. The existing test already checks this for the reduce/reduce case, and the new case should get the same check.

The new test runs the generator with --add-shift-reduce and the output path. It expects exit status 1, "shift/reduce conflict" in stderr, no "reduce/reduce conflict" in stderr, and an empty directory afterwards. The existing test for --add-conflict should keep passing unchanged, which confirms that symbol_named resolves Number and IDENT to the same symbols the old constants named.